The test code repeats the same EnumThreadWindows-with-a-lambda snippet several times to find a process's first window, in two test files. The duplicates can drift apart and are tedious to read. Tests need one shared way to ask for that window.

In this file, firstWindowOf polls for up to 5s and sleeps 10ms between tries. On each try it calls EnumThreadWindows with the process id cast to DWORD. A capture-less lambda writes the first HWND through the LPARAM and returns FALSE to stop the enumeration. The other test file copies that same lambda into helperOf and into mainWindowOf. That makes three copies of one idiom. I want a single helper, test::firstWindowOf(DWORD), in a shared threadwindows.h that both files include. It makes one enumeration attempt and returns 0 if no window exists, so callers keep their own polling and timeouts.

The local function here is also named firstWindowOf. Its call has to name test:: explicitly so it reaches the shared helper and does not recurse. The retry loop, the 5s limit and the 0 result on timeout stay as they are. In the other file, mainWindowOf goes away and the Robustness test calls the helper directly. Existing tests that launch windowed children already cover this; they should pass unchanged.